The variable-substitution code still pulls in the reader's line-text header just to get its quote-aware text helpers. That ties the vars layer to the reader. The vars code should depend only on a support-level header for those helpers, and file-local helpers should follow the project's anonymous-namespace style.

Today this file includes read/line_text.h only for the escape- and quote-aware text utilities that word_substitute and its helpers rely on. Its two private helpers, find_bytes and end_of_next_word, are declared static. The real issue is layering. The substitution code belongs with the vars layer, so reaching into read/ for generic text scanning is a backwards dependency. Several other vars and graph files have the same include, and the name-sequence parser is moving under vars/. I'll point this file at support/unquoted_text.h instead, which assumes that header provides everything the code here used from line_text.h. Nothing else in the file should need that reader header.

While I'm here, I'll wrap find_bytes and end_of_next_word in an anonymous namespace instead of marking them static, matching what the expansion file is doing. Their bodies stay the same, and word_substitute stays external.

The existing substitute tests should keep passing, with expansion_buffer renamed to expansion.buffer. The word_substitute cases, such as the empty from string and the "b" removal, pin down that behaviour is unchanged.